Transfer files from the handheld are accepted even when they were cut off cleanly between two records. The header's record count is only read as "0 means no records", so a truncated contacts file or alarm answer is taken as complete. Whatever it lacks then looks deleted or unanswered. A file should count as whole only when it holds as many records as its writer says, judged by how that writer fills the count, since the six files differ. When a file is refused, the log should name the file's path on the handheld and say plainly why.

Today `CheckRecords` rewinds, skips every record and returns `DamagedRecord` if one runs past the end, otherwise `Ok`. The existing test for cut files already accepts a file that ends exactly between records. That is correct for the record format alone, but it means a clean truncation passes.

The header comment says the count at offset 12 is relied on only as "0 means no records" for the contact and alarm files. So nothing holds the records actually found against what the writer declared. In the alarm answer path, `UpdateAlarmRecords` opens with `TRANSFER_TYPE_ALARM_UPDATE` and calls `CheckRecords`. On failure it only logs "Error: Invalid file: " plus the local path, with no reason.

I can't simply require count == records for every file, because the writers fill the count differently:
- ZVGW{2} carries contactbridge's number of contacts but holds a record only for contacts that have categories.
- ZVGW{3} counts the engine's pending list, and items without a send flag are not written.
- ZVGW{4} writes 0.
- ZVGW{1}, ZVGW{5} and ZVGW{6} count exactly what follows.

Older contactbridge builds on handhelds still write these files, so I must describe the writers as they are rather than change them. That gives three rules: exact records, no fewer than the records, and nothing. I'll keep them together with each file's handheld path and type in one table, `TRANSFER_FILES`, looked up by file. Callers then stop repeating "\Temp\ZVGW{5}.DB" literals and cannot pair a path with the wrong rule. The table is indexed by enum value minus one, so its order must match the enum.

`CheckWhole(rule)` runs `CheckRecords` and returns its status if that failed. Otherwise it compares the header's `m_dwCount`, widened to 64 bits, with the records found and returns `CountDiffers` when the rule is broken.

For this, `CheckRecords` must remember two things: the number of whole records, and which record (counted from 1) ran past the end. That second number also lets the log be precise. A damaged-record status with number 0 can only mean the long-text block overran the first record, and the text should say that. A `TooShort` on a zero-length file reads better as "the file is empty" than "ends inside its header", which needs the reader's length.

Edge cases under the exact rule:
- A count of 0 with records behind it is no longer an empty file; it is `CountDiffers`.
- 0 counted with 0 found stays `Ok`.
- Under the no-fewer rule, 3 counted with 1 found is fine, but 1 counted with 3 found is refused.
- Under the none rule any count passes, even 7 over 3.

The refusal text pluralises "record" only when the count is not 1, as in "1 record counted, 3 found".

Callers need to change with it. The alarm answer reader switches to the table's type and rule and logs the handheld path with the reason. Since no handle is stored, the next docking arms the alarms again. `ReadDeviceContactsFile` should refuse through one path that records the reason in a member for later reporting, logs it, and clears `m_allDeviceIds`. That way a refused file never leaves a partial id set that reads as deletions. The categories and engine-side contact readers probably want the same treatment; I still need to check them.

The test should cover every rule against matching, short, long and zero counts, and check `RecordsFound` each time. It should compare the exact refusal strings, including the empty-file one. It should also check the table's rule per file and the ZVGW{6} handheld path.